The registry store abstraction can list a key's subkeys but not its values. The value count is available, but a value can only be read by a name the caller already knows. Callers that need to walk or copy every value under a key cannot do it through the store. They need a way to read each value's name, type and data by index, with the same size-negotiation conventions the platform uses.

Today RegistryStore offers EnumKey for subkeys, QueryInfoKey for subkey and value counts, and QueryValue to read a value by name. Nothing discovers value names, so any full walk of a key stalls at its values. I want one indexed call that returns the name and, optionally, the type and data. It should mirror RegEnumValueW so the Win32RegistryStore can pass straight through, rather than a names-only enumerator followed by a QueryValue per name. The single call saves a round trip per value, and it leaves no gap between naming a value and reading it. Data works as in QueryValue: a null data pointer asks for sizes only, and too small a buffer gives kErrorMoreData with *byteCount holding the needed size. Too small a name buffer also gives kErrorMoreData. An index past the end gives kErrorNoMoreItems. The order belongs to the store, but each value must come once while the key is unchanged.

Callers must size name buffers, so kMaxValueNameUnits moves out of the memory store's private namespace into the header beside kMaxKeyNameUnits. Every implementation needs the new method: MemoryRegistryStore, which also checks query-value access and argument validity; the Win32 store; ForwardingRegistryStore; the fault injector, which needs a new StoreOperation; and the counting store, whose total() must include the new count. Tests should cover a full walk against the value count, the sizes-only call, short name and short data buffers, the end-of-list code, and access denial.